A Label's outline or shadow can be made arbitrarily large, for example an outline of 1000 pixels or a shadow offset by thousands of pixels. The label's texture then grows to match, wasting memory and time on something nobody can read. Such requests should be refused, and the label should stay plain.

Today enableOutline takes any positive outlineSize, and enableShadow takes any offset. The header comments promise nothing about size. Because effects are drawn into the label's texture, which grows by their reach, an absurd value means an enormous texture. I'll cap both at 64 pixels in the implementation and report misuse through CC_MISUSED, returning without changing state, so a refused call leaves the label as it was. I won't clamp: a silently clamped outline would look like a bug. For the shadow I check each axis of the offset separately. I write the test as a negated "fabs <= 64" so that a NaN offset fails it as well. Sizes of 0 or less still just recolour, so the cap only applies above 64.

The header comments need the limit stated: at most 64 for the outline, and at most 64 each way for the shadow offset. The test should show the label, record its texture size, attempt an outline of 1000 and shadows of (3, -5000) and (NaN, 2), check the misuse messages, and confirm the texture size is unchanged after a frame.